The image export dialog sits in the application layer and can only be built from the app's own description of the displayed barcode, with the ink colour bundled inside it. That ties the dialog to the main window's code and keeps it out of the printing module, where the rest of the image export lives. I want the dialog to belong with the printing code and to work from printing's own description of the barcode on screen, with the colour passed in separately. Saved images, the proposed file name and the remembered format, resolution and folder must not change.

Today `Exporter_Image` includes `app/exporter_image.h` and takes a `barcode_image::DisplayedBarcode`. It fills the export from `barcode_image::exportInput(m_barcode, dpi)`, so the colour must be travelling inside that app-side struct. It also gets its proposed name from `barcode_image::proposedFileName`. The printing header still defines `kEan8LeadingBlanks`, `kEan13LeadingBlanks` and `kBarcodeDisplaySize`, and some app code has to pick the right blank count for each symbology. That leaves the dialog depending on app helpers, so it cannot live under `printing/ui` without pulling app headers into printing.

I plan to build the dialog from printing's description of the shown barcode: glyphs, font family, point size, symbology and typed code. Colour becomes its own constructor argument, stored as `m_colour`. Colour is a choice about how the barcode is drawn, not part of what is displayed, so keeping it separate lets the same description serve other printing paths. The mapping to `ImageExportInput` and the file-name helper move into the printing export code. Leading blanks come from the symbology's own description (`imageLeadingBlanks`), not from named constants, so a new symbology only needs its table entry. The dialog's behaviour otherwise stays as it is: the save chooser starts in the stored folder, the folder is written back, and failures show `errorText`.

Callers in the main window must now pass the shown barcode and the colour. The build has to pick up the moved file, and the header comment needs updating. `kBarcodeDisplaySize` is still used as a default in `ImageExportInput`, so it must still be visible from printing, probably through the shown-barcode header; that needs a check. Tests should pin that `exportInput` copies glyphs, font, point size, colour and dpi, uses `kBarcodeDisplaySize`, and gives EAN-8 and EAN-13 the same leading blanks as before (4 and 2) and Code 128 none. They should also check that `proposedFileName` replaces every "/" with "_" and leaves other characters alone.